Editing or confirming a chamber section only needs the sheet thickness to judge it. Today that check re-reads every dialog entry, or the whole sheet, and throws away the problems it collects. It should read just the thickness, the same way in both places.

When a section field is edited, applySection calls readEntries with a throwaway problems vector just to pull options.thickness for sectionProblem. The entered handler does something similar: it fills a TemplateOptions through m_sheet->read and ignores the collected problems. Both are heavier than needed, and they are two separate paths to the same one number. I add a small SheetFields::thickness() that parses the thickness field with readDialogFigure and falls back to the TemplateOptions default when the text is not a figure. Both callers then use it.

The edge case is an unreadable thickness. The helper then gives the default thickness. I should still check whether that matches what read and readEntries leave in options.thickness for bad text. It probably does, but I need to confirm. Either way, both paths now agree. The asShown test and the rest of applySection stay as they are. A test should type a section that is valid only for one thickness, vary the thickness text (including garbage), and check that sectionProblem fires the same way on edit and on enter.